The condition parser's tests only cover hand-picked inputs, so nobody knows whether some odd combination of keywords, fields and literals gets through the parser and then turns out to be SQL the database rejects or that isn't clean. We need a broad, repeatable check that anything the parser accepts actually runs, and that anything it rejects comes with an error message. Filters come from user-typed conditions, so one accepted-but-broken input shows up as a failing query.

The existing cases call ConditionParser::parse with testFields() on specific strings. Some expect success, some expect failure, and one fails with a null error pointer. There are helpers nearby: sqlIsClean checks the emitted SQL, and matchingIds runs an SqlCondition and probably returns a string containing "failed" when the query errors. What's missing is coverage of the space between those cases: mixed-case keywords, dangling operators, unbalanced parentheses, date() wrapped around a text field, quoted strings with doubled quotes, and whole pre-built fragments like "and grade > 2" glued onto other tokens. Writing each of these by hand doesn't scale, so I'll generate token soup from a fixed vocabulary.

The invariant is simple. If parse returns false, the error string must be non-empty. If it returns true, out.sql must pass sqlIsClean and matchingIds must not report a failure. I'll use QRandomGenerator with a fixed seed so any failure reproduces exactly, and put the offending condition (plus SQL or ids) into each QVERIFY2 message. Each round draws 1 to 9 tokens, for 20000 rounds. To make sure the test isn't vacuous because the parser rejects almost everything, I'll require that more than 200 conditions are accepted. If the test finds accepted strings that fail at runtime, the parser will need tightening, and that needs a look once the test runs.